On a high-DPI display, the FLTK backend draws everything at 96-dpi pixel sizes. Forms, their fonts, menus, message boxes, scroll bars and FLTK's own file chooser all come out small and hard to read. The program places its forms in defined units. What is wanted is for everything the backend shows to appear at the display's scale, while the program still sees and works in defined units. Screen size and form positions should stay consistent with those units, so layouts stay correct on any display.

Today the backend hands FLTK raw defined-unit numbers everywhere. The constructor sets fl_message_font to size 14 and leaves FL_NORMAL_SIZE and the scroll bar size at FLTK's defaults. showForm picks the first-frame font with fontSizeFor(form.fontHeight()). screenWidth and screenHeight return Fl::screen_xywh's pixel width and height. FLTK 1.3 does no scaling of its own, so nothing grows with the display's dpi. Because screenWidth and screenHeight return pixels, a program that centres forms by them would mix pixels with units once forms are made larger.

I convert at the boundary. px() turns units into pixels for everything handed to FLTK, and units() turns the screen size back into units. Forms keep defined units internally, so FormPeer multiplies its window size, position, menu bar width and font size by px, and showForm does the same for its font. FLTK also makes some things itself, and those are scaled globally in the constructor. Message boxes size their text and buttons by the message font and FL_NORMAL_SIZE, so both get px(14). List scroll bars use Fl::scrollbar_size, so that is scaled once. Menus follow the bar's text size, which MenuBar receives already scaled. FLTK's file chooser hardcodes its layout, so it has to be laid out again at scale. This is done after FL_NORMAL_SIZE is set, so its text follows. GTK's chooser scales itself. Scaling the globals only works if nothing reads them earlier, and the constructor runs first, so that holds.

At 96 dpi, px and units should be the identity, and tests should pin that. At another dpi, tests should check that screenWidth and screenHeight round-trip through px within rounding. Label text now starts at the label's left edge instead of after FLTK's 3-pixel inset, and that also deserves a check.